When a program is waiting in a console requester, such as a message, list, string, path, font or colour prompt on standard input, a close request or quit key does not end the run. Only a termination request interrupts the read, and even that is treated as a plain cancel, so the program carries on. Console requester waits should end the run in the same way as the program's other waits.

Today the console requester declarations in this header take only their content arguments: body and buttons, choices, prompt and type, title and mode flags, a font result. None of them can learn which run they belong to. Their reads go through ReadConsoleLine. That call gives up at end of input or on a termination request, and each requester reports this as its ordinary cancel value, so the Native*Requester callers return ERR_NONE, save the string requester's ERR_MEM when it gets no string. Because nothing polls the VM's events during the read, a close request or quit key is ignored until input arrives.

I'll give every console requester a ConsoleWait pointer as its first parameter. The reads can then poll the run's events, and afterwards the caller checks wait.stop. A global error flag would be the other option, but it would not tie the read to the caller's VmState. The string requester needs care: when stop is set it still returns a string, so the caller must free it. The overflow drain in readLine also has to read through the wait rather than with fgetc. Tests should cover four cases: a stop during a prompt returns the stop code, ordinary end of input still returns the cancel values, an overlong line is dropped, and with no VM state only a termination request ends the read.